Reading the update package depends on the descriptor's shared file position. Every reader has to seek first and then read in sequence. The modem container reader has to remember the position, checksum the firmware, and seek back. A short read or a failed device read quietly ends the read or the CRC instead of being reported. I want any piece of the package to be readable at its own offset, with bad blocks stepped over, and with clear errors when the bytes run out or the device fails.

Today up_package_seek maps a package offset to a device offset and lseeks there. up_package_read then reads from wherever the descriptor sits, and on MTD with bad blocks it re-reads the position, skips bad blocks and reads one block-bounded piece at a time. Because of this, the order of calls decides correctness. modem_container_open stores table_at, runs Crc32_ComputeFile (which reads from the current position), and lseeks back. Crc32_ComputeFile stops on a short read and returns a partial CRC, counting on the mismatch to fail the check. up_package_read returns a partial count on error. I will replace the seek/read pair with a positional read: up_package_pread takes a package offset, clamps each pread to the remainder of the current good block on MTD, maps that offset through to_device when bad blocks exist, retries EINTR, and returns exactly n or -1. It sets ERANGE when off plus n goes past up_package_capacity and sets EIO when the device returns zero bytes. I am choosing this over keeping lseek because sharing a cursor cannot be made correct across nested readers. The span struct of fd, offset and length lets callers carry a record around without carrying a position.

On top of the positional read I add a chunked streamer, and a CRC helper built on it that keeps the 0xFFFFFFFF starting value the container uses. Crc32_ComputeFile and its debug printf then go away. is_bad also goes, since to_device now handles the mapping. copy_bytes, modem_container_open and copy_ini switch to taking spans. modem_container_open now also rejects a record shorter than the header. Tests should cover these cases: a read that crosses a bad block, a read ending exactly at capacity versus one byte past it (ERANGE), a truncated file, and that the descriptor's file position is left unchanged.